The waveform graph is misleading and slow to redraw. Each column shows only a few sampled values, so short peaks and clicks can vanish. Cut lines are drawn on top of the wave, so with many cuts they hide the sound. Nothing shows which stretches belong to which piece, or which parts the save will leave out. Every zoom or cut redraw also flashes the "creating graph" status and the progress bar. I want each column to show the true lowest and highest value it covers. Pieces should be visible, and lines should never bury the wave. Redraws after the first should be quiet and quick.

Today `DrawWave` builds a `GraphPlan` from the data size and reads one sample every `plan.step()` samples. It joins the strokes that land in one column into a single span. The sampling keeps the stroke count under about 100000, but it means a column shows only the values at the sampled indices. A spike between two steps never reaches the picture. The cut lines are painted afterwards in `Install`, under `pictureMutex`, one per cut, always over the wave. Every call to `DrawWaveformGraph` sets the status text and runs the progress bar, including a zoom or a redraw for cuts.

The cause of the missing peaks is the sampling itself, so I can't fix it inside `GraphPlan`. Each column needs the minimum and maximum of exactly its samples. Scanning all samples on every zoom would make zooms slow. So I'll rely on a per-recording `WaveSummary` that answers `Range(bytes, from, to)` quickly. It is taken from the load when the load made one. Otherwise it is built once, using up to two threads, with the progress bar following. It is cached in the graph state with `summaryRecording`, under its own `summaryMutex`.

Only building the summary takes time. Status and progress therefore appear only when the summary must be made, or when a load's thread asked for them. A summary that gives up because a newer wave arrived or the window is closing is used for this one drawing and not kept. In `DrawWave` I'll join each column to the sample just before it, or to zero for the first column, so the line never breaks.

Pieces need their own description rather than a raw cut list, because a plan elsewhere will decide what is left out or dropped. I'll draw from a `PieceMarks` containing piece starts, left-out flags and dropped stretches. Before any plan exists, the marks come from the sorted cuts. Each cut is moved down to the start of its frame, since that is where the save puts the boundary. Starts that don't increase, or that fall at or past the sample count, are skipped.

Odd pieces get a lighter ground, left-out pieces a reddish one, and dropped stretches a darker one. Boundary columns are listed once each. They go over the wave only while they fill at most a quarter of the columns; beyond that they go under it, so many cuts cannot hide the sound. Because lines are now part of the drawing, `Install` no longer adds cut lines.

A new plan arrives through `ShowPieceMarks`. It skips the redraw when the marks equal the ones last drawn or still being drawn, which is why `MarksToDraw` records `drawnMarks`. `StartGraphThread` takes its marks before the thread starts, so a plan arriving in between compares against them. If no summary exists yet, the redraw goes to a thread so the window stays responsive.

Cut edits should notify through a `cutsChanged` hook so the plan can redraw. `GraphProc` should find its state through `GWLP_USERDATA`, set before subclassing, rather than through the global.

The tests' `ExpectedPicture` needs to compute per-column ranges sample by sample. It also needs to model the odd-piece ground, frame-aligned boundaries and the quarter rule. The fuzz target should check that every column's range is exactly its samples' low and high. The progress test's expected positions no longer follow `GraphPlan`. Its wait for a drawing must not sleep, because a drawing from a summary takes very little time.